The 7z target still hands the 7-Zip library plain paths: the library opens every source file by name, whenever it gets to it, and creates the archive at the work or archive path itself. A file deleted or replaced since the scan, or a folder swapped for another, is packed as whatever now sits at that path. The zip and folder targets already refuse such files and create their output carefully. The 7z target should do the same: pack only the files the scan actually found, report the others as failures, and create its archive the same way the other targets do.

Right now RunSevenZipTarget builds a vector of FilePathInfoEx entries, each carrying the full source path (folder.path + file.name) and the offset where the stored name starts. It then passes the library, a target path (workPath when set, otherwise archivePath) and that list to PackWithSevenZip on an async task. From that point the library opens both the sources and the archive by name, and the backup has no say in it. The zip task now goes through SourceOpener, which opens the scanned folder, checks its id against the scan, and opens each file by name inside it against the file's scanned id. The 7z target should get the same check.

I cannot open the sources up front, since that would hold every file open at once. Instead I keep a parallel vector of (folder, file) pointers into scan->results, filled in the same loop so index i matches files[i]. The library then calls back through a new openFile hook on SevenZipUIUpdate with that index and gets a FileStream back. The library calls this from its own threads and in its own order. SourceOpener caches the folder it has open, so it is not safe to use from several threads at once, and I guard it with a mutex. A separate opener per call would avoid the lock, but it would reopen the folder for every file. With one shared opener, a call for a file in a different folder just reopens. That is correct, only slower. The pointers stay valid because scan->results is not touched while packing.

The archive works the same way. I create it with CreateWorkFile, the way the zip target now does, and pass the stream to PackWithSevenZip along with archivePath, which is probably still used for naming and messages. If creating it fails, I throw a runtime_error reading "Create %s failed." with the error text, before the library is loaded. On the library side, PackWithSevenZip needs the new signature and has to use openFile rather than opening paths itself. I still need to check that an error returned from openFile reaches the existing error callback, so it gets logged and counted.

Tests should cover these cases. A file replaced after the scan is logged as failed and left out of the archive. A folder swapped since the scan fails all its files. A failure to create the archive produces the message. Many files across several folders are all packed correctly when the library opens them concurrently.